When a block has been compiled into trees and a function word in it is later redefined, that call site falls back to the slow walk on every run. It stays there until the global code epoch happens to move. A function that had never been called when the trees were made is also stuck as a generic node for good. I want a call site to pick up its function's current definition at the block's next run after a miss. A site whose value keeps changing should still give up after a bounded number of tries within one epoch.

Today the `call` case in run_node compares the word's value with `x->cached`. On a mismatch it hands the expression to eval_expression and returns, and nothing records that the miss happened. The `word`, `field` and `method` guards work the same way, and so does an operator whose right-hand cell no longer matches `o.cached`. A redefinition of `g` therefore costs a walk on every later run. call_shape also returns false when a function's `info_arguments` slot is not yet a block, meaning no call has built its argument list. The node stays generic even after the walk has called the function.

I won't rebuild in the middle of a run, because a Run may hold pinned trees. I also won't bump the global epoch, which would throw away every form. Instead I mark the Trees `stale` when a guard fails and let the next run of the block remake them. Run gets a `trees` pointer and a `missed` helper that sets the flag before walking. The operator path sets it only when the cached cell differs, not when only `fast` rules the fast path out. call_shape marks a node `unbuilt` so the block-entry code can tell it apart. renew_trees clears `stale`.

To stop a site that changes on every run from rebuilding forever, Form counts `remakes` under the current epoch and stops at `max_remakes`. Past that, the site is left to the walk until the epoch moves. The entry logic that acts on `stale` and `unbuilt` still needs care, as does resetting the counter when the epoch changes.

The test should pin three things. After `g` is redefined, the next run still returns 3 through the walk. The run after that returns 3 and the call node's `cached` equals the new `g`. A never-called `h` first compiles to a generic node, and after one walked run it becomes a call node and returns 8.